The rules of a play are spread across the game scene. Favour, score, the clock, the input gate and the heroine table all live as scene members or globals, and the scene's feedback, confession and setup code changes them directly. So the rules cannot be exercised or tested without a running scene, and every new rule has to be threaded through presentation code. The rules should live in a model that can be tested alone. The scene should only ask that model what happened and then show it, and a play should look and behave exactly as it does today.

Today `Game::showResult` does the rules work itself. It looks up the asked heroine with `findActiveGal`, clamps her favour by ±1 between `kMinFavour` and `kMaxFavour`, and picks `_currentGal` from `_successGal` or `_failureGal`. It then calls `pickNextGals`, adds `kCorrectBonusSeconds` through `addTime`, and adds `kChainEndPoints` through `addScore` when `reaction.next == -1`. `addTime` and `addScore` each change state (`_timeLeft`, `_score`) and also spawn a pop-up label. `favourOf` falls back to `kStartFavour` when no entry is found. Because state and display are fused, I can't move the rules out without first separating them.

I'm moving the rules into a `Play` model (model/Play.h) that the scene holds as `_play`. In this file, `showResult` makes a single `_play.answer(correct, reaction.next == -1)` call. That returns an outcome holding the seconds and points earned, and the scene only shows those numbers. I'm splitting `addTime` and `addScore` into a state part that goes through `_play` and pure display helpers, `showTimePopUp` and `showScorePopUp`. The confession path can then reward through the model and show pop-ups without changing state twice. I considered keeping `addTime` and `addScore` and having the model call back into the scene, but that would keep the model tied to cocos.

The order of steps matters. The old code updated `_currentGal` before the feedback ran, yet `updateFavourIcon(favourOf(gal))` uses the `gal` that was passed in, which is the heroine who was asked. I'm adding a comment to say so, because after `answer` the model's current heroine has already moved on. The score pop-up should appear only when `outcome.points > 0`, which matches the old chain-end rule as long as the model awards points only then. `refreshScoreLabel` and the score log now read `_play.score()`. The other files must change with this one: confession uses `_play.confess`, `rewardConfession` and `reopen`; `init` deals heroines from `GameData` in id order; the header getters forward to `_play`.

A test for `Play` should pin down several things. Favour must clamp at both bounds. A correct answer gives `kCorrectBonusSeconds` and gives `kChainEndPoints` only at the end of a chain. A wrong answer gives no points. The current heroine must switch to the pre-picked next heroine for the right or wrong answer. Heroines the model doesn't know must report `kStartFavour`. What the old code did with the clock on a wrong answer still needs a look, so the model keeps it rather than guessing.